When the print system closes the connection or stops answering while it takes a document, the sink fails with no detail. The user only sees a generic printer failure. The failure message should name the print system that went away, so the user knows the cause lies with the scheduler and not with the printer or the labels.

Today CSpoolPrinter sends document bytes with cupsWriteRequestData in two places, SendPending and the large-block path of WriteBytes. Each path calls BeginRequest and then returns only a bool. FinishJob folds the result of cupsFinishDocument into that same bool. When the connection breaks or the scheduler falls silent, nothing is recorded, so GetFailure has nothing to report. I will route both writes through one SendBytes helper. On failure, a NoteConnectionFailure step builds an OutputFailure from the connection's Server() and FaultOfFailedRequest(). It records that failure only when it NamesAScheduler, so an ordinary refusal adds nothing false.

In FinishJob I note the failure only when sending succeeded and finishing failed. An earlier send failure has already been noted and must not be overwritten. Callers such as PrintDriverModeJob have to pass queue.GetFailure() to ReportPrinterFailure. A test should check that a closed or silent connection during writes, and during the finish, yields a failure that names the scheduler.